The run code still uses names that say nothing about what things are: the session globals are a `Module1`, the keyword file is a `clsKeyWord`, the host hands them out through `globals()`, and the run entry points are named after button-click handlers. The names should say what these things hold and do, so the code reads without knowing which form it came from. Behaviour must not change.

This benchmark host implements `RunHost`. It holds a `Module1` for the session-wide settings, gives it a `clsKeyWord` in the constructor, and exposes it through `globals()`. At a chosen file it presses Cancel by calling `CmdCancel_Click`, and it starts a run with `CmdProcess_Click`. The project is moving to meaningful names: `SessionState`, `KeywordFile`, `session()`, `ProcessChosenFiles` and `CancelProcessing`. Because `RunHost` declares the accessor as virtual and every host overrides it, every host has to follow the rename. That includes the test fake and the batch host as well as this file, or the build breaks. I keep the bench's logic as it is: same timing, same cancel trigger on `filesSeen == cancelAtFile`, same output line.

I am renaming, not adding aliases or forwarding wrappers next to the old names. Keeping both would leave two vocabularies in the code for no gain. The tests do not need new cases. The existing refusal and cancel tests should pass unchanged apart from the new names, which shows the renames carry no change in behaviour.